The S-meter calibration wizard keeps all of its state loose on the main window: the current step, the values already sent to the set, the loaded scal lines, the send-delay timer. The tests read and call these directly, so the window cannot be reorganised without breaking them. I want the calibration to stand as its own unit that the test harness can reach and ask for its step, sent values, box values and load state. Its tests should keep checking the same wizard behaviour. When the calibration ends or is aborted, the telegram stream should end up switched off. Today the poll keeps running.

Right now the S-meter calibration test reaches straight into `vantrel`. It reads `w().smschritt` to know the step, `w().smgesendet.wert(zeile)` for what went to the set, and `w().scalgeladen` and `w().scalzeilen.size()` after a load. It compares `w().smboxen()` with `w().smgesendet` to decide whether a tick should send, and it calls `w().smdateilesen()` itself. For timing and the stream it looks at `w().smbeftimer->isActive()` and `w().empfangtimer->isActive()`, plus `w().geraet()->smKalAktiv()`. Every one of these but `smKalAktiv()` is a public member of the main window, and that is the coupling I want gone.

The calibration state is moving into its own object, and the IF calibration and the DSP monitor are going the same way. The harness gives access to it the way the IF test is to reach `k->zf()`, so this test goes through `k->sm()`. It asks `schritt()`, `gesendet()`, `boxen()`, `scalgeladen()` and `scalzeilen()`, and calls `dateilesen()`. They are read-only accessors, not public fields. Nothing in this test writes the step, so unlike the IF side I need no setter or test-only handle here.

The send-delay timer is the one piece I don't want to expose as an accessor only for a test. The test already finds widgets by object name with `teil<>`, so I look up the QTimer named "smbeftimer" the same way. That keeps the timer private, but the new object has to give it that object name and parent it inside the window's tree. I still need to check that `teil` can find it there. The window's `empfangtimer` goes away as a thing to inspect. Whether the telegram stream runs is now a question for the device, through `w().geraet()->stromAn()`, the same call the monitor tests use.

That brings a real behaviour change, not only a move. At the end of a full run the old test expected the poll to keep going, with `smKalAktiv()` still true so the telegrams drove the bar. Now the stream switches off along with the calibration, and the final check becomes `!stromAn()`. In the abort-during-load case the old check was an inactive `empfangtimer`. It becomes the same `!stromAn()`, which fits the existing assertion that frame 52 never went out with value 2.

The edge cases have to stay pinned exactly as they are. A missing file must leave `scalgeladen()` false and send nothing live. In the "fehlt" case at START the step stays at 1. A failed save keeps step 3, the button and the tuned value, and the retry writes the file and returns to step 0. A telegram arriving at step 3 must not advance the step. The live-send test still expects the first value 200 ms after the last change, with the timer idle by the time it checks and `gesendet().wert(23)` at -10. `bisZumLaden` keeps its condition of step exactly 1 after the first click and at least 2 after the second, now read through the accessor.

So the test should keep asserting what the wizard does, only through the new surface, plus the changed end state. After a normal finish and after an abort during loading, the device reports the stream off. For the file-read cases the data-driven rows still compare box, sent value and line count. I'll also confirm `smKalAktiv` and the old members have no remaining callers, so they can be dropped along with the tests' use of them.